When the program's standard output is alive but nobody reads it, such as a pager scrolled back or a pipe whose reader is busy, logging stalls. Every thread that logs waits on the full pipe, so one idle reader holds up all the work, and stopping the kit can hang as well.

Logging should never wait for the console. The external log file must still receive every line, in order. The console should show what fits, in order, followed by a note of how many lines were dropped once output flows again. Stopping must finish even if the output stays full.

Today `TReporter::WriteConsole` writes each whole line straight to `STDOUT_FILENO` through `WriteAll`, on the calling thread. It gives up quietly on `EPIPE` or `EBADF`, and on other errors it sets `output_failed_` and retries up to `kAttempts` with a pause. A pipe that is full but still has a reader gives no error at all: the write simply blocks. So a thread calling `ReportLog` sits in `write` until someone drains the pipe. `WriteLine` probably runs this under a sink lock, which would make every other logger queue up behind it. The existing test for a console that has gone covers only the reader-gone case. Nothing covers a reader that stays but does not read.

My plan is to move console output off the callers onto a console writer owned by the reporter. Callers put a line into a bounded queue and return. A thread of the writer's own does the blocking writes. When the queue is full, lines are counted rather than kept. Once output flows again, the writer prints "Lines dropped while standard output was not read: N". `Restart` starts the writer only when there is no log file name, because that is the only case where lines go to the console. `Stop` stops it with a one-second limit, outside the monitor lock, so a pipe that never drains cannot keep the program from ending.

I considered two alternatives. Setting standard output non-blocking would change the file status flags on a descriptor shared with the shell and other processes, so I rule it out. Keeping the retry loop with a timeout would still make each logger wait, only for a shorter time. Dropping is acceptable on the console because the external log file, written separately, still receives everything. The drop note must go only to the console and never into that file.

The tests need a reader that can be started late and then drains the pipe on its own thread, with `EINTR` handled. While standard output is the pipe, I must assert nothing: a gtest failure message would block on the same pipe. So I record results in plain booleans and check them after `ScopedStdout` restores output. Waits use `WaitUntil` with a generous bound. In the stop test the reader starts after the wait either way, so a stop that does hang still lets the test end rather than deadlock.

The first test has four threads each log 2000 lines of over 200 characters, far more than the pipe and queue can hold. It then pins these down:
- The loggers finish before any reading starts.
- The external file holds all 8000 lines, each thread's lines in increasing order, with no drop note.
- The console shows each thread's lines in increasing order. Gaps are allowed, so I use a "not less than the next expected" check rather than equality.
- The lines shown plus the sum of all drop notes equal exactly the total logged.
- Every console line is either a log line matching the report format or a drop note.

The check for the note waits until the text ends with a line break, so a half-read line is never parsed.

The second test has a thread log 2000 long lines and then call `DevKitStop` while nobody reads. It expects the stop to return and some output to arrive once reading begins. It uses the pipe-reading helper, and the first test also uses a small function that sums the drop counts.